Two test files each carry their own copy of the same check: the repair finished, every file that needed rewriting came back byte-for-byte, and no good file was written. The copies have already drifted in name and message. Keep one shared check so every repair test asserts the same thing.

Today one test file defines ExpectRebuilt over RepairRun, and the read-once tests define ExpectExact over their own ReadOnceRun. ReadOnceRun repeats the Survey, Result and Targets fields. The two bodies match except for the name and the failure text ("written" against "rewritten"). I want the check to live once, as an inline function in the shared header next to RepairRun and SurveyAndRepair. It should take a RepairRun and the original files. It asserts RecoveryDone first, reporting the file and row. Then, for each file, NeedsRewrite decides whether its target bytes must equal the original or its write count must be zero.

To let the read-once tests call it, ReadOnceRun should inherit from RepairRun instead of copying its fields, so it binds to a const RepairRun& directly. That means removing both local helpers and switching the ExpectExact calls to ExpectRebuilt. I still need to check that nothing else in those files shadows the name and that SurveyEarlyAndRepair fills the inherited fields. The existing tests already pin the behaviour. A good-file write should still fail with the "rewritten" message.